In the save-game test harness, two short sequences of related statements sit on separate lines: copying player and model onto the replacement walker, and writing the game then closing the stream into memory. The wanted outcome is to tighten these into single statements with no change in behaviour.

In CWalkerServices::CreateUnitObject, once a warrior unit is made, I build a CTestWalker, copy player and then model from the made unit, delete the original and return the walker. In CSaveGameRun::Save, if BeginSaveToMemory succeeds I call g_CtrlGame.WriteGame(stream) and then stream.CloseToMemory(file) before returning file. Both pairs are tightly coupled steps, and I want each pair on one line. The comma operator keeps left-to-right evaluation with a sequence point between the operands, so the order stays as it is: both fields are copied before delete, and the write still happens before the close.

The two assignments are plain expressions with no overloaded comma, so nothing changes there. For Save, I should check that WriteGame and CloseToMemory return nothing with an overloaded comma operator; if one returns a custom type, the comma could resolve differently. Existing save round-trip tests should keep passing unchanged. No other files should need edits for this.